Sending a large argument object over the page's command bridge is very slow. The order-list PDF carries millions of numbers, and the host spends seconds turning the JavaScript object into JSON before the command even starts. The bridge should take a message's arguments as one JSON text, so that the page hands them over in one piece. A message whose arguments are not text, or are text that is not valid JSON, should get a clear failure reply and should not run. The bridge's own tests should be updated to send arguments this way and should cover both failure cases.

Right now handle_message serializes the whole message with jsc_value_to_json, parses the text back with parse_command_arguments, reads the "command" or "host" name out of the parsed Json, and takes the "args" member through take_args. That works for small calls. For the order-list PDF, whose arguments hold millions of numbers, converting the JavaScript object through JSC walks every value one by one, and that walk is where the seconds go. If the page calls JSON.stringify on its side, the engine produces one string, and the host only has to copy that string and parse it with its own JSON code.

So the message stays an object, but "args" becomes a JSON string. I will stop serializing the whole message. I will check it with jsc_value_is_object and reject arrays, so that the existing "the bridge message is not an object" reply still holds for a bare 42. Then I read the "command" and "host" properties directly as strings through a small helper that frees the gchar text with a unique_ptr. If neither is a string, the message gets the existing "names neither a command nor a host operation" reply. Command wins over host, the same as before.

For "args" there are three cases. If it is undefined or null, there are no arguments and the value is a null Json, as take_args gave before for a missing member. If it is present but not a string, the reply is "the bridge message's arguments are not JSON text". If it is a string that fails to parse, the reply is "the bridge message's arguments are not valid JSON: " followed by the parser's error. I considered still accepting objects as a fallback. I decided against it, because it would hide callers that keep paying the slow path. A hard failure makes every caller visible.

The bridge header comment has to describe the new message shape. Every place that posts to the handler must wrap its args in JSON.stringify: the updater test, and this test's dialog, process-exit, file-chooser and test_sleep calls. For the dialogs loop I can keep the d.args literals and wrap them inside the generated script with "JSON.stringify(" + d.args + ")". The page's own bridge code also needs the same change, and I still need to check where it builds its messages.

In the "commands, failures and refusals" check, every existing call moves to stringified args, and the expected answers stay as they are. I add two cases. One passes a plain object, {} as args, and expects the exact "not JSON text" failure. The other passes the truncated text '{"a":' and checks only that the reply value starts with the "not valid JSON: " prefix. I don't want to pin down the parser's own wording. These two cases show that the old object form is now refused and that broken text is refused before anything runs. The "no host operation ran" check after this block still confirms that exit_calls stays zero.

The other tests already cover the remaining behaviour. The process-exit grant, the Shift-JIS file name through the chooser, and the ordering of the slow and quick test_sleep calls all keep their expected results, now with the string form. That shows the host parses the text into the same Json the commands received before.